Non-ASCII text in the log database comes out wrong today. An operator name or QTH with accented or non-Latin characters is read back garbled, and text written back to the log is forced through Latin-1, so characters outside that range are lost. The engine's own error messages are decoded the same way.

When another program holds the database locked, the error the user sees is the engine's terse message. It does not say which file is busy or why.

Wanted: text goes in and out of the log intact. Bytes written by other programs in a code page are still shown, not dropped. A busy database is reported plainly, with the file's name.

Today every boundary with SQLite uses Latin-1. Column text from `sqlite3_column_text` goes through `QString::fromLatin1`. Bound values and SQL strings go through `toLatin1` in `bindValue`, `prepare` and `execute`. Messages from `sqlite3_errmsg` and `sqlite3_exec` are decoded as Latin-1 too. SQLite stores and returns text as UTF-8, so a multibyte character read this way turns into two, three or four wrong characters. On the way in, anything outside Latin-1 cannot be encoded, and is probably replaced by a question mark. The fix at the edges is to use UTF-8 in both directions: `toUtf8` when binding and preparing, and `fromUtf8` for error texts.

Reading column text needs more care than a plain `fromUtf8`. Logs are often shared with other programs, and some of them write raw code-page bytes into TEXT columns. `fromUtf8` would replace those bytes with replacement characters and lose them, which is worse than what users see now. So I decode with a stateless UTF-8 `QStringDecoder`. If it reports an error, I fall back to Latin-1, one character per byte, so nothing disappears. Almost every column in a log is plain ASCII, so I check for any byte at or above 0x80 first. If there is none, I return `fromLatin1` directly, which is cheap and gives the same result. The decoder has to be stateless, and created fresh for each value, so that `hasError` describes only this value. The helper sits outside the anonymous namespace so other code can reach it. For empty or null values, the caller already returns an empty QString before the helper is called.

For error reporting I want one place that turns the connection's last failure into text. It takes the optional message that `sqlite3_exec` hands back, and otherwise uses `sqlite3_errmsg`. If `sqlite3_extended_errcode` masked with 0xff is `SQLITE_BUSY` or `SQLITE_LOCKED`, the database is still held by someone else after the busy wait. In that case I wrap the engine text in a sentence that names the file from `sqlite3_db_filename(db, "main")`, falling back to the word "file" if the name is empty. Step errors in the row cursor, `fail`, and `execute` all go through this helper. The open and probe failures in the constructor only switch to `fromUtf8`. At that point the connection is about to be closed, and the message is already framed with the path.

Other code changes alongside this. The upload writer swaps its Latin-1 encoder for a stateless UTF-8 one. The upload's marking step drops its retry loop to a single attempt and relies on the engine's busy wait. A plain busy message matters there, because that error now reaches the user directly.

One edge case: a value that was written by code-page software and happens to also be valid UTF-8 will decode as UTF-8. That is rare and acceptable. On the write side, such values now go back as UTF-8 rather than their original bytes, which is probably what we want anyway.

Tests should cover four things. ASCII round-trips unchanged. A value with accented and non-Latin characters round-trips through bind and read. A column holding raw bytes such as 0xE9 alone reads back as the Latin-1 character rather than a replacement character. Holding a write lock from a second connection and writing through this one yields a message that contains "in use by another program" and the database path.